Every time the program starts, the main window opens centred on the primary screen, no matter where the user left it last time. Users who keep it in a particular spot, or on a second monitor, have to drag it back on every start. The window should come back where it stood when the program last ended, while still landing somewhere a screen actually shows.

Right now the MainWindow constructor only centres the window on the primary screen's available geometry, leaving kEditorAllowance free below it. closeEvent asks keepEditsBeforeGoingOn unless the app is already shutting down, then calls app_.shutdown() and accepts. Nothing records the place, so the next start always centres. I'll keep the centring as the fallback. After it, I read a stored top-left from the settings file (app_.program.directories.settingsFile()) and, if one exists, move there. A monitor may have been unplugged or rearranged since then, so I take the screen at that point, fall back to the primary screen, and shift the frame rectangle onto that screen's available geometry before moving. Reading and writing the position and the onto-screen adjustment go into a small app-level helper header next to IniFile, so the logic isn't buried in the window. I store the frameGeometry top-left, not geometry(), so the title bar is counted.

Saving happens in closeEvent, only after the unsaved-edits question has let the close go ahead, so a cancelled quit writes nothing. If writing throws, I swallow the exception. A window position isn't worth blocking the exit or showing a message. The quit test should move the window by a few pixels, quit through the menu, and check that the stored position matches the frame's top-left from before.